The conflict-attribution header, and the merge code around it, does not follow the project's formatting rules. Struct braces sit on the same line as the declaration. Trailing comments are padded with extra spaces to line up in columns. Long declarations run past the line-length limit or wrap the return type onto its own line. This makes the file look out of place, and it will keep causing churn whenever someone runs the formatter over it. I want these files to read the way the formatter produces them, with no change in behaviour.

Right now the header puts the opening brace of BlameLine and ResolvedAuthor on the same line as the struct name. The comments on commitMessage, Identity and LineRange are aligned with runs of spaces. The declarations of attributeHunk and attributeHunkAsync put their long return type alone on one line, with the function name and parameters on the next. blameArguments sits on a single over-long line.

The project's formatter style, which the sibling source files are also being brought into line with, wants several different things. Braces for a type go on their own line. A trailing comment gets a single space before it. A long return type stays on the same line as the function name, and the parameters break after the open parenthesis with an extra indent. So I am reformatting only: moving braces, collapsing comment padding, and rewrapping those three declarations.

I considered leaving the header alone and only touching the .cpp files. The header and its implementation should match, though, and a partial run would just produce the same noise the next time the formatter runs.

Nothing here can change meaning, because only whitespace and line breaks move. The member names, defaults, types, the virtual and static qualifiers, and the comments' wording all stay as they are. That includes the note that a side which cannot be blamed has no author, and the note that unmatched blame lines are skipped. The matching .cpp reflows its definitions and the long blame regex, splitting that string into adjacent literals that concatenate to the same pattern. The merge service and view model get the same treatment.

The regex split is the one place worth checking by eye: it must break without dropping or adding a character. I would confirm it with the existing parseBlame tests, which should pass unchanged. A formatter dry run over these files should then report no further edits.